Running an outside program from a test with its output and error captured currently goes through an extra helper process. That helper redirects its own standard streams, starts the program and waits for it. The timeout therefore applies to the helper, not to the program the test cares about, and each run pays for two process starts. I want the test to start the program itself, with its output and error going to files. It should wait for the program with the timeout and kill it when the time runs out. This has to work the same on POSIX and on Windows under wine.

Today RunProgram builds a temporary base name and calls RunChild with the child entry kalvo_run_program, the two file names, the program and its arguments. That entry points fd 1 and fd 2 (or, on Windows, the standard handles) at the files through RedirectStandard. It then calls Env::StartProcess and returns WaitChild of the started program. The timeout passed to RunChild governs only that intermediate entry. If it runs out, the program it started is probably not reached by the kill and may keep running while still holding the output files. TakeText then reads and removes those files regardless. Every run also spends a second process start, and the mechanism relies on the test binary's child-entry machinery.

Env::StartProcess already hands the child this process's standard handles. So I can do the redirect in the test process itself, only around the start, and put things back right after. I'll make a small scoped class, StandardToFiles, whose constructor flushes stdio and points out and err at the two paths. Its destructor restores the originals. RunProgram then starts the program inside that scope and calls WaitChild(child, timeout_ms) outside it. When WaitChild comes back with kChildNotRun after a successful start, it calls KillChild. I still need to confirm that WaitChild reports a timeout as kChildNotRun. The gain is that the killed process is the program itself. The cost is that for a moment this process's own stdout and stderr are the files. No other test thread may write during that moment, and that limit goes in both the class comment and the header comment.

On POSIX I dup 1 and 2 first so they can be restored. Each file is opened with O_CLOEXEC and dup2'd onto i + 1; the dup2 copy does not carry the close-on-exec flag, so it is what the program inherits. The opened descriptor is closed straight away. The destructor dup2's the saved copies back and closes them. On Windows I save GetStdHandle for both and create the files with sharing that allows reads and deletes. SetStdHandle installs them, and the destructor sets the saved handles back and closes the file handles. The child holds its own duplicates, so closing mine after the start is fine. This process's C runtime keeps its own descriptors, so only what StartProcess hands on changes.

Partial failure needs care. If one dup fails on POSIX, ok_ is false and no file is opened. The destructor restores only the slots that were actually saved. If the first file opens and the second does not, stdout is already moved, but the destructor still puts it back. On Windows the loop keeps going after a failure so that both files_ slots are defined, and the destructor closes whichever handles are valid. When ok() is false, StartProcess is never called and the status is kChildNotRun. The files may or may not exist; TakeText handles that.

The kalvo_run_program child entry and RedirectStandard go away. The header's description of the mechanism changes to say the test redirects its own streams for the start and then restores them. Callers such as the mixtool units/levels tests and the installer tests can then use RunProgram instead of fork, exec and a shell script. Whether anything else still refers to kalvo_run_program needs a look.

Tests should pin down several things. Output and error of a program land in the right fields, with "\r\n" turned into "\n", and the exit status comes through. After RunProgram returns, writing to stdout and stderr reaches the original streams again, not the files. A program that outlives the timeout comes back as kChildNotRun and is actually killed. A program that does not exist gives kChildNotRun and leaves no temporary files behind.